Several repeater and logger operations cannot yet be done through the document; callers have to reach the database themselves. Storing a GNET report does not refresh the logger lists, and clearing all alarm history does not tell the alarm views. Storing a repeater's configuration reply (current or pre-2.12 format) should also create the repeater's engineering-information row the first time it is seen. Deleting a repeater's current settings should also remove its engineering and alarm rows. Views, warnings and the activity log must stay consistent, and callers should not have to repeat these steps.

Today the document follows a clear pattern. Plain database calls are passed through with TAVRIN_DOC_FORWARD. Anything that needs a side effect gets a real method, as AddIncomingMessage does: it calls m_Database and then refreshes the incoming-message views. The GNET report, alarm-history and repeater-configuration operations are not on the document at all. So a caller either goes straight to the database and skips the refresh, or copies the follow-up steps in each place it needs them.

Two of the new operations only need the existing pattern. AddGnetReport stores the report and then calls UpdateNoctalListViews, because a GNET report changes what the logger lists show. DeleteAllAlarmHistory goes through BroadcastIf with HINT_ALARMS_CHANGED, so the alarm views probably hear about it only when the delete succeeds. I still need to check that BroadcastIf behaves that way. The rest of the logger, configuration, engineering and leak-state calls have no side effects, so they can be forwarded unchanged in the header.

The combining operations are different, and a plain forward would lose their follow-up steps. I could push the combination down into the database class, but the follow-up failures have to reach the operator through ShowNotice, and the deletions have to go through TheApp().WriteActivityLog. Both belong to the document layer, not the database layer. So I add AddSmsConfig and AddSmsConfigPreVer212. Each stores the configuration and then calls a shared helper with the report's SerialNumber and SMSTelNumber. The helper looks up the engineering row by serial and number. If that lookup finds nothing, it adds an entry keyed by the number, and if the add fails it shows a warning. DeleteRepeaterSettingsUsingSMSTel deletes the settings first. Only when the selector is TVDB_GENERAL_CURRENT does it also delete the engineering and alarm rows, logging each success and warning on each failure.

The result of each call is the result of its first step. If storing the configuration fails, nothing else runs and the call returns false. A failed secondary step only produces a warning. With a pending selector the call returns true right after the settings delete. The secondary deletes pass an empty serial so that they match by number alone. I still need to confirm that DeleteRepeaterEngineeringInfo and DeleteRepeaterAlarmConfig really treat an empty serial as matching no rows, and do not treat it as a wildcard. Note also that a new engineering entry only gets KSRTel set; the serial is used only in the lookup.

Other pieces have to change with this. The source file needs includes for the report, engineering and config types. The header needs forward declarations for CGnetReport and the two report classes, plus comments stating what each call returns. The three message ids 61831, 61832 and 61838 need matching entries in the string table, which I still need to check.

Tests should cover the following. Storing a configuration for an unknown repeater creates exactly one engineering row with its number, and storing it again does not create a second one. A failed store returns false and makes no engineering attempt. Deleting with the current selector removes the engineering and alarm rows and writes two log entries, while a pending selector leaves those rows untouched. A failing secondary delete warns but still returns true. Adding a GNET report refreshes the logger list views, and clearing alarm history broadcasts the alarm hint.